When the editor saves a Windows-1251 program and the text holds a character that code page cannot represent, the character is quietly written as "?" and the user never learns of it. Before such a save, the editor should tell the user which line is affected and let them cancel. On cancel, nothing may be written. Save keeps the modified flag, Save As keeps the current file name, and no new file appears. Unedited bytes must still round-trip exactly.

Right now `EditorDocument::write` hands the editor text and `encoding_` to `writeProgramFile` and returns void. Each caller writes first and then goes on as if the write worked. `Save` clears the modified flag, `SaveAs` takes on the new name, and `offerSave` goes ahead with the refresh. Because the encoding happens inside the file-writing call, a character the encoding cannot hold becomes "?" before anything in the document can react. To fix that, I split encoding from writing. `encodeProgramText` returns the bytes together with `firstLineWithReplacement`, counted from 1 the way the editor counts lines, or 0 if no character was replaced. The bytes then go to `writeFileReplacing`, which writes to a temporary file and renames it.

`write` now returns bool. When a line needs replacement, it asks through `dialogs_.confirm`, naming the line, and returns false if the user declines. Every caller has to respect that result. `Save` clears the modified flag only when the write succeeds. `SaveAs` returns early without changing `edFileName_` or `textFileName_`, though it still requests a repaint. `offerSave` returns nullopt so the refresh does not happen. Asking the user is better than rejecting the save outright, because the user may want the "?" anyway. Checking inside `write` means all three paths get the same behaviour.

The tests need to cover several things. NUL bytes, the byte the code page leaves undefined, CR LF line ends, and arbitrary binary data must all save back unchanged, with no question asked. A character typed on a new line must produce a question that contains "Line 4 " for the test file. If the user declines, the file stays untouched and the flag stays set, and a declined Save As leaves no copy behind. If the user accepts, the file is written with "?" and the flag is cleared.